When an Oracle session attaches to a server, the service string can carry credentials, yet the zero-terminated copy handed to the client library is a plain string. It is left in freed memory afterwards. The copy should be wiped once the session no longer needs it. That would match how passwords are already handled.

Right now the attach path builds a const std::string from params.service so the OCI call gets a zero-terminated buffer. It checks the length with LengthOf into service_length before that and passes that length to ServerAttach. The std::string is freed without being cleared. A service descriptor can embed a password, so a copy like this should be a wiped one. The codebase already has Secret, whose destructor calls SecureWipe. I'm giving Secret a c_str() accessor that returns its zero-terminated text. Then the Oracle code can assign params.service into a Secret and pass service.c_str() through the same reinterpret_cast as before. The PostgreSQL session gets the same treatment for service and user, and its add lambda will take a const char* instead. Hand-wiping a local std::string on every return path would be easy to get wrong, which is why I prefer the destructor.

service_length still comes from params.service, so the length given to ServerAttach doesn't change. A test should check that Secret::c_str() returns the same bytes as view() followed by a terminating zero, including for an empty value. It should also check that an Oracle attach with an ordinary service still reaches ServerAttach with the same text and length.